The 16-bit MMX fill wrappers (Fill16Mmx, SetTransparent16Mmx, ClearTransparent16Mmx) still use the old layout: braces on their own line and four-space indentation. The rest of the blitter sources are moving to one consistent format. These should match, so future diffs show only real changes.

Right now Fill16Mmx, SetTransparent16Mmx and ClearTransparent16Mmx are each a one-line forwarder to Fill16, SetTransparent16 and ClearTransparent16. The opening brace sits on its own line and the body is indented four spaces. The sibling files are being reformatted to a different style: braces on the signature line, two-space indentation, and two spaces before trailing comments. That includes the 32-bit MMX fill, the BLTPARAM header and the benchmark. Left as it is, this file would be the odd one out. Its next real edit would also pick up unrelated whitespace noise.

I'm only reformatting. The signatures and forwarding calls stay exactly as they are, and I'm leaving the g_BltTable16Mmx initializer alone. The one-line bodies could be collapsed further, but the 32-bit file keeps multi-line bodies, so I'll match it. Since nothing about behaviour changes, no new test is needed. The existing blit and fill tests should simply still build and pass.